After some protein and replaced-amino-acid boxes fill in, Tab does not visit them in reading order after the codon-protein button: a box can turn up out of place or be skipped. Keyboard and screen-reader players need Tab to walk the protein row, then the replaced row, left to right.

In buildRows I chain CodProt to every box of AA and then OldAA with setTabOrder. The boxes start empty and take no focus, though, and Qt only orders widgets that take focus. So these calls probably do nothing, and a box that later takes TabFocus when it fills keeps whatever place Qt gave it, not the reading order. The test so far fills only AA[2] and OldAA[4], which happens to hide this. Filling OldAA[1] with a stop as well should expose it.

Re-ordering every time a box fills would spread the logic around. Instead, while I chain the boxes I give each one TabFocus, then set every box back to NoFocus so empty boxes still take no focus. The filling code presumably turns TabFocus on and off from there; that needs a look. The same trap applies to the codon table cells and Label74, so they need the same treatment. The test should check the exact chain: the nt boxes, ChnSeq, CodProt, AA[2], OldAA[1], OldAA[4]. It should also check that after ChnSeq_Click, OldAA[1] and AA[2] no longer take focus.